The open and save file dialogs still show their default titles "打开" and "另存" in Chinese, even when the program runs in another language such as English. The rest of the interface is being made translatable. These two default dialog titles should follow the current language like everything else.

At present the header gives `openFileName` and `saveFileName` a default `title` argument of QStringLiteral("打开") and QStringLiteral("另存"). A default argument is evaluated at each call site, and as a string literal it never goes through a translator. So every caller that omits the title gets the Chinese caption. I could wrap the default in `QCoreApplication::translate`, but then the translation lookup and the Chinese source text would sit in every call site through the header. Instead I make the default an empty QString and document that an empty title means "打开" or "另存" in the current language. The implementation then resolves it with `translate("kv::prompts", ...)`, the same context the message box buttons now use.

An edge case is a caller who passes an empty string on purpose. That caller now gets the translated default rather than no title, which seems acceptable. In the .cpp the parameter is renamed to `given`, so the resolved `title` is what reaches both the test hook and QFileDialog. A test should check that in test mode the recorded FileDialog title is the translated default when no title is passed, and that a title the caller gives is kept as it is.